Two problems in the local JV-Link. After a download has failed, JVRead keeps answering "still downloading" for a file that will never arrive, so the caller loops for ever. Also, JVStatus and JVRead answer as if the link were merely closed when JVInit was never called. Both calls should report the real condition, so callers stop or react correctly.

At present JVStatus checks only m_state and then m_downloadFailed. JVRead checks whether the state is Closed, then, while Open, returns kDownloading whenever the current file's cached flag is false. Once m_downloadFailed is set, that file is never cached. The read loop treats "still fetching" as "ask again on the next pass", so it spins without end. The fix is to return kDownloadFailed in that branch when m_downloadFailed is set. I make this check under m_cachedMutex, the same place as the cached test. I don't fail earlier on the flag alone, because files already cached should still be readable even after a later file failed.

I also want an uninitialised link to say so. JVStatus and JVRead should return kNotInitialised before the state checks when m_initialised is false, rather than kNotOpen. Tests should pin three things. First, a failed download yields kDownloadFailed from JVRead instead of an endless kDownloading. Second, cached files before the failure still read normally. Third, both calls return kNotInitialised before JVInit.